A text item's width and height are read from the saved diagram without any bound. A file with a huge or non-finite size can make a box that breaks drawing and the scene. Such sizes should be kept within the same range as other item coordinates.

Today TextItem::fromJson takes width and height with toDouble(0), so any finite number is accepted as is. toDouble turns a non-number value into 0, and since setSize only uses the stored size when both are greater than 0, a zero size falls back to textBoxSize(). A value such as 1e300 passes straight into setSize, though. Elsewhere, positions, group sizes and edge points are being moved to the shared jsonfields::readCoordinate. It gives the fallback for a missing, non-number or non-finite value, and clamps anything else to ±CoordinateLimit. I use the QJsonValue overload because the key comes from this file's key() helper rather than a QLatin1String. That also means including model/jsonfields.h.

The fallback stays 0, so a bad or missing size still falls back to textBoxSize(). A negative value is clamped but still fails the greater-than-zero check. One edge case remains: a huge positive width is clamped to the limit and then kept, not replaced. A test should load a text item with width 1e300 and check that its size is at most the limit. It should also check that a string or missing width gives textBoxSize().